The shared transport run time is about to be looked up from many threads at once, with shutdowns able to land at any moment. The only test of calls meeting a shutdown today covers a single call racing one shutdown. That leaves no check that many concurrent callers come through repeated shutdowns with each call either running or reporting its task lost, and none hanging. Nothing checks that threads arriving together after a shutdown all get one fresh run time, or that tasks posted while the last worker exits never outlive the stopped context.

Right now the only coverage here of a call meeting a shutdown is CallRacingTheShutdownOfItsRunTimeIsLostCleanly: one stopper thread, one call, and a check that the error is the task-lost status. That is not enough for what transport_runtime() is becoming. It gets a per-thread cached weak reference keyed on g_runtime_epoch, so the slot's lock is taken only on a thread's first call in an epoch. The last worker's exit also changes: it marks drained_ and then waits for in-flight posts before calling context_.shutdown(). Both changes are about many threads meeting a shutdown, so the tests need several threads and repeated shutdowns.

The first test stresses the call path. Six callers make 40 calls each through run_async_mapped with a zero-length uninterruptible_wait that returns a value tagged with the thread and iteration. Two stopper threads call transport_runtime_shutdown() every 2ms until the callers finish. For each result, a value must equal its tag and an error must equal kStatusTaskLost. Anything else goes into an odd counter that must end at zero. A hang shows up as a test that never ends, so I don't need a timeout of my own. After the stoppers join, one more call has to build a working run time and return 9. That checks a stale cache entry can't hand out a dead run time once the epoch has moved on.

The second test checks that the thread-local cache doesn't break sharing. I hold the old run time, shut down, and release eight threads through a std::latch so they all call transport_runtime() together. Every result must equal the first and differ from the old one, and a later call on the main thread must return that same one. Holding `old` keeps its object alive, so its address can't be reused and the inequality means what it claims. The epoch stored in the cache is read from slot.runtime->epoch() under the slot lock, so concurrent first callers should all meet one slot and one start().

The third test goes after the drained_ and posting_ handshake. For 20 rounds, three posters each hold their own copy of the run time and post empty tasks that capture a shared_ptr token. They stop when post refuses. The main thread shuts down after 1ms. After the posters join, the token's use count must be back to 1. Any task stuck in the context after its shutdown would keep a copy alive. A post that counted itself in just before drained_ is set has to be either run or dropped by context_.shutdown(), and this is the case that check catches. Stress loops are nondeterministic, but the code offers no hook to pause a worker between decrementing running_ and shutting the context down. Repetition is the practical option, and the sleeps are short, so the rounds stay cheap.

These tests need <vector>. std::latch needs <latch>, and the ms literals need chrono, so I should check the existing includes cover those. While I'm in the includes, ffi_test_support.hpp moves down with the other project headers, so the file's own header, transport_runtime.hpp, comes first.

One risk to watch is the weak cache keeping a run time alive. It doesn't, because the thread stores only a weak_ptr. So the third test's use-count check and the second test's fresh-instance check should hold even with idle caller threads left over from earlier tests.